Every pass of the supervisor's wait loop rebuilds the full list of descriptors it watches, meaning the ports monitor plus the events, stdout, stderr and pidfd of every running worker. It polls all of them, then walks every worker to see what happened. With many ports programming at once, each wake-up costs time in proportion to everything open rather than to what is actually ready. The station should keep the same behaviour (workers pumped, ends detected, port events dispatched, timeouts honoured) while a wake-up costs only what is ready.

Today `Step` builds a fresh `pollfd` vector on every call. It takes the monitor's descriptors from `monitor.Fds()` and then, for each port with a worker, adds up to four descriptors, recording their positions in a `Slot` keyed by port name. After `poll` returns, it walks every slot, looks the port up again, sets `pidfd_ready` and calls `Pump` with the revents. Any monitor descriptor with non-zero revents triggers `Dispatch`. Building the list, the kernel scan and the walk afterwards all grow with the number of running workers, even when one pipe has a single line to deliver.

I want the set of watched descriptors to live in the kernel and to change only when a worker starts or ends, so I'm moving to epoll. The epoll descriptor has to exist before the monitor starts and before any worker is spawned, so I'll create it in `Start` with `EPOLL_CLOEXEC` and throw if that fails, and close it in the destructor. When a worker is spawned, its four descriptors are registered at once. I won't deregister them in `Finish`: closing a descriptor drops it from the epoll set, provided no other copy of it is open. That is probably true here, since the descriptors are non-blocking read ends held only by the supervisor, but it is worth checking how the worker is spawned.

Each event needs to say which worker and which descriptor it belongs to. Keying by port name, the way `Slot` does, breaks in one case: a worker ends and a new one starts on the same port, and readiness gathered for the old one gets applied to the new one. So each worker gets an increasing id starting at 1. I'll tag an event as id shifted left by two, OR'd with a kind (events, out, err, pidfd), and use tag 0 for the monitor. Because ids start at 1, a worker tag is never 0. A map from worker id to port gets the way back to the `PortEntry`, and I'll check that the entry's current worker still carries that id. `Finish` erases the id from the map.

A worker's events have to be collected before any of them is acted on. epoll returns them in no particular order, and calling `Pump` on the first one could judge the worker finished before its other descriptors were drained. So I'll gather them into a per-worker record, then pump each worker once, as the old code did. `Pump` still takes poll-style bits, so any epoll event becomes POLLIN. That includes EPOLLHUP with no data, which poll would have reported as POLLHUP. I need to check that `Pump` reads until EOF on POLLIN and doesn't rely on seeing POLLHUP.

The monitor normally keeps the same descriptors, but I can't be sure it always will. Each step compares `monitor.Fds()` with the last list I registered, removes the old ones and adds the new ones when they differ. `epoll_wait` takes at most 64 events at a time. Since I'm using level-triggered mode, anything left over is reported again on the next call, so nothing is lost; it just waits a turn. The EINTR handling and the error message stay as they are, and `NextTimeout` and `CheckWorkers` still run as before.

For tests, I want to cover many workers running at once with all their output and events delivered in full. A worker that exits with data still in its pipes must be fully drained before it counts as finished. A port whose worker ends and is replaced right away must not get the old worker's readiness. Monitor events must still reach `Dispatch`. Unit time limits must still fire while no descriptor is ready.